The GIF video source and the decoded-frame filler each copy pixel rows into a locked image plane by hand, clipping to whichever is smaller. The same clipped row copy now lives in two places. It should live in one shared place so both paths behave identically and fixes land once.

Today TGifVideoSource::GetFrameAsYUV locks the RGBA plane of the target and takes the smaller of the plane height and Params().Height as the row count. Each row it copies is the smaller of the plane width and Params().Width, times 4 bytes, memcpy'd from FCanvas at a row offset of Params().Width. Then it unlocks the plane. The frame filler has its own CopyPlane doing the same clipping with an explicit stride and bytes-per-pixel. The only difference is that the filler's callers lock the plane through TLockedPlane.

I'll add one helper to the frame source code that owns the lock, clipping, row copy and unlock, and have both places call it. I'm choosing this over making the GIF path reuse the filler's private CopyPlane, because that function takes an already-locked plane and is local to the filler. The GIF source passes its canvas as bytes, with a stride of Width*4 and 4 bytes per pixel. Clipping stays min-based in both dimensions, so a plane smaller than the canvas still only gets the overlapping region. Any test should check that copies between mismatched sizes keep that clipping and keep the GIF stride.